Exporting a report to PDF over a file that already exists destroys the existing file if the export is cancelled or fails partway. The user is left with nothing: neither the earlier export nor a new one. The earlier file should stay exactly as it was unless a new export finishes. A cancelled export should show no error box and leave no stray partial or temporary copy in the folder.

Today exportPdf hands the target path straight to QPdfWriter, so the file is truncated and rewritten from the first page on. When render stops, whether because the progress callback asks it to or because writing fails, ReportPreview::exportPdfTo sees !run->ok and calls QFile::remove(path). That removal made sense when the only thing at the path was our own half-written output. Once an earlier file sat there, the truncation had already destroyed it and the removal finished the job.

I'll write through a QSaveFile instead. QPdfWriter renders into it, and I commit only when render reports success. On a cancel or a failure I call cancelWriting, so the original stays put and the temporary copy beside it goes away. The writer has to sit in its own scope so it flushes and finishes the PDF before commit. The error text is unchanged: an empty error when the user stopped the export, the "could not be written" message otherwise. It also covers the case where the file can't be opened at all. I set setDirectWriteFallback(true) so export still works in directories where a temporary file can't be created. In that fallback case a cancel can't protect the old file, which is an accepted trade-off. The QFile::remove in exportPdfTo has to go, or it would delete the very file we just kept.

The test seeds Report.pdf with known bytes and exports a large report. It clicks CancelExport from a zero-delay timer so the cancel lands inside the export's event loop. It then checks that the bytes are intact, that no message box appeared, and that Report.pdf is the only file left in the directory.